The toolbar's OpenDir button in the main window does nothing. It should open the folder dialog, so a user can pick a folder to play from the main window. That is the point of having the button.

The main-window controller owns the toolbar model and handles the window's load, resize, activation and close. It has no way to reach the folder dialog's logic, so the OpenDir button has nothing to call. That logic lives in a separate folder-dialog controller, which is built from the state, UI, media, playback and volumes objects. Having MainController build it or depend on it directly would tie the main window to all of that. Instead I let the application wire it in: the controller holds a std::function and runs it when OpenDir is clicked. The function defaults to an empty lambda, so the button is harmless before the wiring is done, for example in tests.

The application creates the folder-dialog controller after the main controller and passes in a lambda that calls OpenDirButtonClick. It also registers a factory for the DirSel window and resets the folder-dialog controller in its destructor before the main controller. The button handler still has to be pointed at openFolder_, and I need to check where that handler lives. A test should pin down that clicking OpenDir runs the injected command exactly once and does nothing when no command is set.